The settings code names its fields after the window's widgets: combo1 and text1 through text5. A reader cannot tell that text2 is the login or that text4 is the database name without cross-referencing the form. Any caller that is not the window also has to pretend it has boxes. I want the settings load and save, and the input a run receives, to use names that say what each value means. Stored behaviour and defaults must stay exactly as they are.

Today LoadDBSet fills a struct whose members are combo1 and text1 to text4. It uses the fixed library and data source, the trimmed UserName, PassWord and DBName, and the defaults when UserName or DBName is empty. SaveDBSet takes a BoxTexts and writes Library, DataSource, UserName, PassWord, LongTime "10" and DBName, each trimmed from the matching box. The logic is fine; only the vocabulary is tied to the form. I'll rename the input struct to RunFields with databaseType, server, login, password, databaseName and saveFolder. I'll rename the loaded members to match. I won't just add comments to the old names, because the runs themselves (ModifyDatabaseRun reading input.boxes.text4, for example) would still read as widget code.

The window then becomes the one place that maps Combo1 and Text1 through Text5 onto these meanings, through a runFields() accessor. Everything else changes mechanically: the RunInput member, which becomes fields, probably other run files such as OpenServerConnection and the create and delete runs (these still need a look), LoadDBSet's setters on the window, and the tests. The key order, the trimming, the LongTime value and the defaults "sa" and "VK4812" must not move. The existing tests, rewritten with the new names, should still pin the no-file defaults, the trimming of stored values, and the round trip through SaveDBSet.